While a split or join runs, the progress window shows only a caption, a percentage and a bar. There is no way to stop a job that is going to take too long, and no idea how long it will take. The window should also show the transfer speed and an estimate of the time left, and it should offer a way to cancel the running job. Pressing Escape must not hide the window while a job is still running.

Right now UI_ProgressWidget is a frameless, non-draggable QDialog with a caption, a percent label and a QProgressBar. Besides placeDialog, it only knows setPercent. To show speed and time left, it needs its own clock, a QElapsedTimer, and a way to smooth the byte counter. The progress library is getting a RateEstimate that takes timed samples and produces text only once the rate is meaningful. So the widget should feed it bytesDone and totalBytes through a showRate call and put the text in a new label. It should not compute rates itself. startJob resets everything for a new job: 0%, empty rate text, Cancel enabled again, clock restarted.

Cancel is exposed as a cancelRequested signal so the owning tab can call partwise::RequestCancel. That keeps the dialog free of engine knowledge. The button is offered once per job, so I disable it after the first press to avoid repeated requests. QDialog::reject, which Escape triggers, would hide the dialog while the worker keeps going, so I override it to do nothing. The dialog gets taller, from 360x80 to 360x96, so every placeDialog caller and the geometry tests need updating. Tests should pin that new geometry and check that Escape leaves the dialog visible.